The chart benchmark reports only the longest frame in wall time. When that number is high, I can't tell whether our own code was slow or the thread was just waiting or descheduled. I want the with-chart runs to also report the longest frame in this thread's processor time, plus the longest single chart paint in processor time, alongside the existing counters. Frames should also be timed more precisely, starting at the reading that finds the next frame due, so the figures reflect the work behind each presented frame.

Today `TFrameMeter` swaps in a frame clock that, on every reading, checks whether a paint happened since the previous reading. If one did, it records `now - FLastReading` as a candidate longest frame. Then it clears the flag and stores the reading. `OnAfterDraw` counts frames and sets the flag. So a "frame" is simply the gap between two consecutive readings around a paint. That gap is wall time. It includes time the thread spent blocked or preempted, and nothing ties its start to the pacing interval.

Wall time can't tell me where a slow frame went, so I'll add processor time of the current thread via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That needs `<ctime>`. It is a system call, so I don't want it on every pump. I'll read it only at the two ends of a frame. While no paint is pending, a reading at least one full interval after the last frame end marks the frame start, and both wall and CPU times are captured there. The reading after the paint closes the frame. It updates the wall and CPU maxima, clears the flag and records the end. The interval comes from `TFramePace::IntervalOf` applied to `Form2->screen()->refreshRate()`, hence `<QScreen>`. Readings in between cost nothing extra. I prefer this over timing from the previous reading, because the previous reading can land anywhere within the pacing interval. Taking the first due reading gives a start that means the same thing in every frame.

I also want the cost of a paint by itself, separate from the layout and data work around it. The chart's paint raises `OnGetLegendRect` as its second step and `OnAfterDraw` at the end. I'll read thread CPU in the first handler and take the difference in the second. This misses whatever the paint does before the legend, but it needs no change to the chart itself. The comment should say that honestly. The destructor must reset `OnGetLegendRect` to null as well as `OnAfterDraw`, and it restores the plain steady clock as it does now. That way a later benchmark or the app itself doesn't call back into a dead meter.

For edge cases: `FLastFrameEnd` starts at zero, so the first reading always opens a frame. After each frame, readings closer than one interval to the end leave the start untouched. If a paint ever arrives without a new start having been recorded, for example one not driven by the pacer, the stale start would inflate the maximum. I need to check that chart paints in these runs only follow a due reading. The new counters take a max across iterations, just like `longest_frame_ms`. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so I should check that this benchmark only builds where that exists.

Reporting happens in `WindowRunWithChart`. It gets `longestCpu` and `longestPaint` accumulators fed from `LongestCpuMs()` and `LongestPaintCpuMs()`, and publishes them as `longest_frame_cpu_ms` and `longest_paint_cpu_ms`. A small static `Ms` helper shares the conversion to milliseconds among the three getters. The function comment has to describe the new counters.

A check of the benchmark should confirm that both new counters appear and are positive whenever frames is nonzero. Frame CPU time should not meaningfully exceed frame wall time for a single thread. Paint CPU time should be at most the frame CPU time, since each paint lies inside a frame. After the meter is destroyed, both chart callbacks should be empty again.